Tests that need a realistic line have no quick way to get one. I want a shared test fixture helper that builds the real day of 4 March 2026 into a document as a new line from Vsetín to Velké Karlovice, with stations placed and kinded by the SR70 codebook. New timetable tests can then run against real data instead of a small synthetic example.

This fixture header already points at the CZPTT line directory through lineDir() and at the SR70 codebook file through sr70Path(). It has nothing that turns them into a document, so each test would have to repeat the same chain itself: read the codebook, scan the directory, take one day, describe it, and run the real-timetable import with a placement callback. I will add one inline helper, importVsetinDay(Document &), that does this once. For the placement step it passes a lambda that calls book.place on the chosen line. The helper returns the import's error string, which is empty on success, so a test can simply QCOMPARE it with an empty string.

The main edge case is a codebook that fails to read. In that case the helper returns "no codebook" instead of importing with empty station data, so the test fails with a readable message rather than a confusing mismatch further on. The header now needs the CzpttTimetable, Sr70Codebook and RealTimetableImport includes.

Callers should assert the empty error first and then check the built document. The new timetable tests are probably the first users.